Link confirmation rejects pairs whose overlap is over-exposed (sky, a window, a lamp) or crushed to black. Clipped pixels carry no edges or texture, but the correlation still counts them. Where a clipped channel meets its neighbours, the photos score as disagreeing, and a correctly registered link gets refuted. Clipped pixels in either photo should be left out of the measure. An overlap that is present but shows almost nothing except clipped pixels should neither confirm nor refute the link. Its registered placement should simply stand, rather than the pair being dropped.

Right now `OverlapCorrelation` samples B's four neighbours around each grid point and maps them into A through `SampleGrey`. That function returns only a bool: false means outside A. Every point that passes adds its gradients to the sums, whatever the pixel values are. A region blown to 255 or crushed to 0 in one photo gives a flat or step-like gradient there. The other photo may still show detail at that spot, so the correlation drops. `ConfirmLinks` then marks the link unconfirmed because the score is below `kLinkConfirmThreshold`, even when the placement is right.

I'll add a `Clipped` test on a raw BGR pixel: any channel at or below 3, or at or above 252. A single channel counts because one saturated channel already distorts `Grey`. In B, I check the four neighbour pixels directly from their rows. In A, `SampleGrey` has to report a clip among the four pixels it interpolates. A bool can no longer tell "outside" from "clipped", and those need different handling: outside means the point is simply not part of the overlap, while clipped means it is part of the overlap but carries nothing. So `SampleGrey` returns a small enum with Taken, Outside and Clipped. The `at` lambda passes Outside through when the map fails. I considered just skipping clipped samples silently. That fixes the score, but it leaves an all-clipped overlap looking "too small" and returning NaN, which `ConfirmLinks` then treats as unconfirmed. That is exactly the wrong outcome.

So `OverlapCorrelation` counts clipped points separately. B's own clip check runs before the mapping, so a point that is clipped in B but falls outside A is counted as clipped. That is acceptable given the border margin the callers already apply. In A, any Outside among the four samples skips the point without counting it, ahead of the Clipped check. When `nSamples` falls below `kLinkConfirmMinSamples`, the overlap is reported as blank only if `nClipped` reached that same minimum. A genuinely tiny overlap stays plain NaN.

The blank flag travels up through an out parameter. `LinkConfirmScore` and `LinkConfirmation` take an optional `bool *` that defaults to nullptr in the header, so other callers probably compile unchanged, though I still need to check them. `LinkConfirmation` takes the best score over its levels. It reports blank only if that best is still NaN and at least one level said blank. If any level produced a real score, that score decides. `CoarseLinkCorrelation` passes a local flag and ignores it, keeping its NaN meaning. `ConfirmLinks` confirms a link when the score clears the threshold or the overlap was blank. `m_dConfirmRight`/`m_dConfirmBelow` still receive the NaN score, so anything reading them should treat NaN as "no measurement".

Edge cases to keep in mind. Near-threshold values like 3 and 252 are included on purpose, to absorb JPEG noise around saturation. A mostly clipped overlap with a few valid points still gets scored on those points if they reach the minimum. Since the clip check runs on all four neighbours, a thin unclipped band beside a clipped area may lose samples. That is acceptable. The grid rule that follows ("a grid's featureless link stands…") reads `bConfirmed` and now sees blank links as confirmed, which I believe is intended.

Tests should cover four cases. First, a registered pair whose overlap contains a saturated region plus real texture: it should still confirm, with a score near 1. Second, an overlap entirely at 255 in one photo: it should come back as NaN with blank set and be confirmed. Third, an overlap too small to sample: NaN, blank false, unconfirmed. Fourth, a misregistered pair with texture: it should still be rejected, so that ignoring clipped pixels does not turn into accepting everything.